Fractional-octave smoothing loses precision when a measurement's levels sit far from zero. A curve with a large constant offset should smooth to that same offset plus the same shape as the curve without it. Today it can come out noisy, because the result is a difference of two large running sums. Smoothed levels should stay accurate whatever the absolute level.

SmoothMeasurement builds a LevelIntegral over log2 frequency and the raw dB levels. Each output point is the difference of two integral values divided by 2h. The integral is a running sum, so at high frequencies both ends hold large values. Any constant offset in the levels adds to them roughly level times x. Subtracting two nearly equal large numbers cancels, and rounding then shows up as noise in the smoothed curve. My plan is to subtract the first point's level before integrating and add it back to each result. Smoothing is linear in the levels, so the output is mathematically the same. The sums now carry only deviations from the first level, so much less is lost to cancellation. Averaging or picking some other base would also work, but the first point is free and is always present, since a Measurement has at least two points.

The offset removes only a constant, so levels that swing widely still build large sums. That is why the reader should also refuse levels beyond a fixed magnitude, reported as a new out-of-range status, and why the Measurement contract should mention that limit. A test should take a measured curve, add a large constant such as a level near the limit, smooth both copies, and check that they differ by exactly that constant within a tight tolerance. The phase handling is not affected.